Source formatting is inconsistent across the codebase. In some files, short guarded statements are split over two lines; in others, similar code sits on one line. Some long expressions run far past the usual width. I want one uniform layout applied everywhere, with no change in behaviour, so that reviews and diffs show logic changes rather than layout noise.

In this fuzz harness, Fill sizes a CByteArray and copies the input. Same compares two arrays by size and memcmp. LLVMFuzzerTestOneInput reads a CDKWorkspaceState from the bytes and returns 0 if that read fails. It then writes the state, reads it into a second state, and writes again, aborting if any step fails or if the two outputs differ. The code is fine, but its layout disagrees with the other sources. Short `if` bodies sit on their own lines, and Same's return expression runs as one overlong line. Fixing one file by hand would just drift again. So I am applying a single consistent style across all affected files: short guards joined onto one line, long expressions broken after `&&` with aligned continuation, and loop bodies moved to the next line.

The only constraint is that nothing semantic moves. Every abort condition and the early `return 0` must keep exactly the same guard. The long write/read/write condition stays on its own line with `std::abort()` under it, because joining it would exceed the width. To confirm, the harness should still build and run the round-trip unchanged, and rerunning the formatter over the result should produce no further edits.